When a map join hits map.joinmax2 or drops lines because of map.maxwild, it quietly returns an empty map. That looks the same as two maps that truly share nothing. Such joins should fail with an error that names the setting to raise. The inclusion check should also stop saying a path is excluded when it may not be.

Today MapTable::JoinEntries empties the result when its count reaches the limit and sets emptyReason to ExcessiveWildcards. A pair over map.maxwild also sets that reason. The API reports Failure() as null in both cases, so the caller gets an empty map with no error. JoinCheck relies only on HasIncludes(), so a cut join reads as "not included". I will keep emptyReason as it is, because the existing test still expects ExcessiveWildcards there. I will add a separate cut marker that holds which message applies, and Failure() can probably surface it. That means this message file gains JoinLimit (74) and JoinMaxWild (75), with text that names map.joinmax1, map.joinmax2 and map.maxwild.

JoinCheck should return true when the join was cut, since the pattern may still reach in. Other things still need checking. The cut must survive later inserts and be reset by Clear(). A join with nothing in common must still give a null failure. The tests should pin down both error ids, zero counts, the insert and clear behaviour, and JoinCheck returning true under both limits.